Nothing tests what happens when two separate processes create the same ruzur file at the same moment. The expected behaviour is that exactly one of them gets the file and writes all of its entries, while the other fails with the existing-file error (code 6) and leaves the file untouched. The loser must fail that way whether or not it asked to fail on an existing file. A file that is truncated, interleaved or written by both would be silent data loss, so this needs a repeated, real multi-process check that reads the winner's data back in full.

This file exercises the reader alongside other threads. In one case a writer appends while the file is reopened repeatedly. In another, several threads share one open reader. All of that runs inside a single process. Exclusive creation is a property of the filesystem and of how the writer opens its path, though, and only separate processes can show it. Threads in one test process could share state that hides the race, so I want two real child processes, each running a small helper program that creates the path and writes its own values.

I'd rather spawn a separate executable than fork the test binary. The body runs under base::RunWithin, which probably keeps a watchdog thread going, and forking a multithreaded gtest process is fragile. So I add a small Spawn wrapper around posix_spawn that passes environ and returns -1 on failure, and a Wait that returns the exit code, or -1 if the child did not exit normally. The helper's path comes from the build as RUZUR_CREATE_CHILD. That define and the helper program itself still need wiring into the build, and the helper should map the writer's Status code to its exit code, so the existing-file failure exits with 6.

To make the two children actually collide, I need them to start at nearly the same instant. I create a pipe with O_CLOEXEC and put its read end on each child's standard input with a dup2 file action. The child presumably blocks reading stdin until it ends. Because of close-on-exec, the only copies left open in the children are their fd 0, so once the parent closes both of its ends, both inputs hit end of file together and the children start. I close the parent's ends even if a spawn failed, and I wait on whichever children started before asserting that both started. That way no child is left blocked.

Each round uses a fresh path, and the rounds alternate between "error_if_exists" and "-". The loser must exit 6 in both modes: the plain create mode must also refuse a file another writer already holds, rather than truncating it. The two writers use first values of 1 and 1 << 40, so any mixing of their data is easy to spot. Writing 100000 entries widens the window in which the two can overlap, and 150 rounds give the race many chances to happen. The watchdog limit is 600 seconds.

The test counts outcomes. If both children exit 0, both writers had the file, and that round counts against `both`. Any other pair of codes besides 0 and 6 counts as `other`, with only the first three reported in detail to keep the output readable. In a proper round I reopen the file and check that it holds exactly one dataset, "/v", whose first size is 100000. I read it back with ASSERT_OK and check that every value equals the winner's first plus its index. ASSERT_OK needs the status_checks include, and environ needs its extern declaration.

The test therefore pins down three things: exactly one winner per round, code 6 for the loser in both create modes, and the winner's file complete and uncorrupted by the other writer. If the writer has a window between checking for the file and creating it, this test should expose it.